The fuzzer still works out the channel unit by handing the raw parameter text to its own unit parser. That parser goes its own way from how the run reads its keywords. It should derive MEGABYTE/GIGABYTE from the same keyword reading the run uses, so fuzzing covers the real path.

Right now the fuzz loop tries an empty string, "MEGABYTE", "GIGABYTE" and the leftover input as parameters. It passes each one through fennick::ChannelUnitOf before calling ChannelValue. The run now reads every keyword from one table into a RunSwitches. Lower code receives those switches, never the parameter text, and UnitOf(switches) decides the unit, with GIGABYTE winning over MEGABYTE. ChannelUnitOf belongs to the old path, so the fuzzer should stop calling it. I'm replacing it with a default RunSwitches, then ReadKeywords with kCommandLine, then UnitOf.

I pass the same string as both parameterString and parameterText, as the tablespace evaluation test does. The fixed cases are already upper case. For the arbitrary rest, the search may then miss lower-case keywords, which is probably acceptable for a fuzzer. A bad value such as ",ERROR=x" only fills badValue, and the unit does not depend on it, so the existing checks still hold. Those checks are that value is decimal and unit is one of %, PerCent, MByte or GByte. The harness needs the driver/keywords header included, which still needs a look.